A user who can see a camera but lacks a feature right (live, playback, POS, alarms) can still use the commands behind that right. Each such command should answer with the no-permission page for that user and keep working for everyone else, including administrators.

Right now camera visibility appears to be the main gate. I want the live, playback, POS and alarm commands checked against the caller's feature rights, with a no-permission reply that leaks no JPEG, receipt or POS data. The access-matrix tests pin this down with four users who see camera 1 and each lack exactly one right. The matrix covers each gated path, the other three users getting the normal reply, and admin:admin keeping everything.

Alarms and POS now count as real rights, seeded as 10900 and 11000. That breaks the local-command HTTP fixture, since ann is seeded without them. I grant ann both in her seed and update her expected server.xml permission string from 1011000000 to 1011110000. That string probably mirrors the rights mask, so it has to match. carol keeps an empty seed and an all-zero string, and admin keeps all ones.